A renaming such as `function Last return Step renames Down;` leaves `Down` unlinked when `Step` is derived from `Way`, so both types declare the literal. Navigation from `Down` fails and the literal shows up as unused. The result type should settle which literal is meant.

Today, in Parse_Subprogram_Renaming, the fallback branch (attributes, enumeration literals, names of units the server cannot read) calls New_Subprogram_Renaming with a null Target and a null Target_Name. The literal-of-the-result-type lookup inside New_Subprogram_Renaming only runs when Target_Name is given. A direct name that direct lookup does not resolve to a single entity, probably because two types declare the literal (parent and derived), reaches this branch with its Data still null, so nothing links it.

I'll factor the literal lookup out of New_Subprogram_Renaming into Link_Renamed_Literal(Profile, Token). It checks that there are no formals, finds the literal through Literal_Of_Type on Profile->Result, sets Token->Data and marks the literal used. New_Subprogram_Renaming keeps its behaviour by calling it. The parser calls it only when Renamed is null, the renamed name is a single identifier (the token right before the semicolon is Start), and that token's Data is still null. This keeps it off attributes and selected names.

Literal_Of_Type already looks through derived types. So for `Last return Step renames Down`, Down in the test should resolve to the Down on line 3 of ways.ads. Down then drops out of the unused list, and the renaming Last joins it.